A TLS server endpoint today listens on a port but cannot be told which local interface or address to bind to. Users need to restrict a TLS listener to a specific address, such as loopback only, just as they can presumably already do for plain TCP listeners. An invalid bind value should not produce a half-configured listener.

Right now TlsServerEndpoint::create takes only the registry, port, credentials and the client-certificate flag. It builds a QSslServer, applies the server SSL configuration, and passes everything through adoptAndListen to a TcpServerEndpoint base that gets a kind, registry, port and listener, but no address. The TLS path therefore has no bind setting at all. I want create to accept a bind string and resolve it through bindAddress before anything is allocated, so a bad value creates no QSslServer and no endpoint. The trimmed string and the resolved QHostAddress then go to the base constructor. I keep the listening logic in TcpServerEndpoint rather than repeating it in the TLS subclass, so both endpoint kinds bind the same way.

The TcpServerEndpoint constructor probably needs a matching signature change, along with callers of create and wherever bindAddress is declared. I still need to check how bindAddress signals failure. Tests should cover that an empty or whitespace-padded bind behaves as expected, that a loopback bind actually restricts the listener, and that an invalid bind leaves no endpoint in the registry.